The status codes returned by the number-text checker still carry German-prefixed names (ZahlText...), while the rest of the public API is moving to English identifiers. The codes should be named in English, matching the message-type constants that are being renamed alongside them. Their numeric values (0 to 5) and what each one means must stay exactly as they are, so existing callers that compare against numbers still work. This matters for readability and consistency. A few comment columns in the header are also misaligned and should be tidied.

The header declares an anonymous enum of status codes for ZahlTextPruefen. The values are 0 for ok, 1 for a thousands separator where none is allowed, 2 for an invalid character, 3 for both signs, 4 for a decimal separator in an integer, and 5 for more than one decimal separator. The implementation assigns these by name. It sets the ok status first, then overwrites it as it finds problems, so the last problem found wins. I am giving the enumerators English names in the same order and keeping the explicit values, so nothing in behaviour changes. I am only renaming the constants, not ZahlTextPruefen itself or FloatTextPruefen. Function names are a wider change and should be done separately.

Every use of the old names has to be updated. The implementation file has uses in the initial assignment and in each problem branch. Other callers elsewhere in the project probably still need a search, because the old names will stop compiling. In the same pass I am reflowing trailing comments and wrapped lines to the formatter's layout, for example after StrToDatumDMY and DatumToStrDMY. That change is whitespace only. Existing tests for the checker should keep passing unchanged. A useful check is that each named constant still equals its documented integer, and that input with several problems still reports the last one.